Making a copy into a folder whose parent folders do not exist yet should work: the missing folders get created. If the copy then fails, the folders it created must be taken away too, so the user finds nothing left behind, as the failure messages promise.

I need the missing parents created in a way that remembers exactly which ones were made here. QDir::mkpath would create them, but it tells me neither which folders are new nor the errno when it fails. Without that errno the copy code cannot pick its Italian message, such as a full disk. So I walk up from the target while the path does not exist, is not a link and is not the root. A dangling link counts as present, so I stop there and leave the link alone. Then I mkdir each missing folder from the outermost in, with mode 0755, and return errno on the first failure. Each folder goes to the front of the list as it is made, so the innermost comes first.

A scoped object then cleans up. Unless keep is set after a good copy, its destructor rmdirs the made folders innermost first. Because rmdir only removes empty folders, anything someone else put there stays. A partial failure still cleans up the folders made before it. The copy code must set keep on success, and I should check that cerrno and unistd are included here. Tests should pin down that nested missing folders are created, that they are all removed on failure, that keep retains them, and that the walk stops at a dangling link.